The menu tags for the time menu's IP lines (the external-address line and the first IPv4 and IPv6 interface lines) are declared in the IP-address items header, even though they belong to the time menu as a whole. They should be owned by the time menu. IP code and tests should refer to them there.

Right now this header defines kExternalIPTag, kFirstIPv4Tag and kFirstIPv6Tag as free inline constants, and they sit next to the echo-page preference documentation. The implementation and the tests use the bare names in several places: firstTag, insertExternalLine, removeExternalLine, freshIndex, updateIPMenuWithTitle, copyIPtoClipboard and getExternalIP. The tags describe positions in the time menu, so TimeMenu should declare them and this header should not. I'll delete them here and qualify every use as TimeMenu::kExternalIPTag and so on. TimeMenu's header has to declare them with the same values. I still need to check that the IpAddressItems implementation gets TimeMenu's declaration through its includes, and that nothing else in the project uses the unqualified names.

The test file needs an explicit include of TimeMenu.h, and its calls to menu.itemWithTag, choose and setTag need the qualified names. I'll also wrap the one-line setLinesChanged body. No behaviour should change. The existing external-line and copy tests should still pass unchanged apart from the names, and they confirm that the tag values and lookups still match.